The report tests check that gnuplot runs both scripts of the heat example without error, but nothing checks what the scripts actually draw. A script could plot the wrong column of its data or model file, or show a surface with its axes swapped, and every test would still pass. I want a test that reads each plot element's data file and the columns it draws, and compares the drawn values with the known solution of the heat example. The axis captions should be checked as well, so that a wrong picture in the report is caught.

Today the Reports tests stop at "gnuplot accepts the scripts": GnuplotDrawsBothScripts runs them and checks where the output lands. The script reader, files_plotted, returns only the names of the plotted files, a count of plot and splot commands, and an error text. After it reads an element's file name, it skips the rest of the element up to the next comma outside strings. So a `using` clause, or the lack of one, is never seen. On the writer side, write_script_plot takes a plain surface flag and always plots the model file with gnuplot's default columns. When the model file holds a grid of time, second variable and value, the default 1:2 draws the second variable instead of the value. No test would notice that.

I first need the reader to report more for each element. That means the file name, whether it belongs to a splot, and the integers of its `using` clause. While skipping the rest of the element, I'll collect the text outside quoted strings and put a space in place of each string, so a title that contains the word "using" cannot be mistaken for the clause. From " using " I read digits separated by colons and stop at the first thing that is not one, such as `($1)`. That leaves the column list short or empty rather than wrong. A companion function, columns_drawn, fills in gnuplot's defaults when the list is empty: 1:2 for plot and 1:2:3 for splot. Elements that reuse the previous file have an empty name, and I leave them out of the elements list, as the names list already does. Running gnuplot to a table and comparing its output would be more faithful, but it is heavier and ties the test to gnuplot's table format. Parsing the clause is enough for the scripts we write.

The test then ties each drawn column to the physics. The heat example's data come from u = exp(-D π² t) sin(π x) with D = 0.1. In heat.gn1 I expect four plain plot elements, data and model for two sets, each drawing columns 1 and 2 of two-column files. Each value must match u at the set's point, 0.25 or 0.5, within 2e-3. I take the set number from the last character of the file name. In heat.gn2 I expect one splot element drawing columns 2, 1 and 3, which puts space across, time in depth and the solution up. Every row should have three columns matching u(t, x), and there should be exactly 21 × 21 points. The captions are part of the check too: `set xlabel 't'` in the first script, and `set xlabel 'x'` and `set ylabel 't'` in the second.

On the writer side I'm replacing the boolean with a three-way decision, set_plot, built from NCONC and NTIME: over time, as a surface, or over the second variable when there is only one time. The last case also gets a "c" x-axis caption. When NCONC is -1 and the plot is not a surface, the model file is written as a grid, so it gets `using 1:3`. The callers in write_tex_residuals drop the extra argument.

The heat example probably exercises only the default and surface paths. The grid-model `using 1:3` case probably deserves its own example or test later, which still needs a look.